The scanner produces no trace output: it never starts the logging toolkit. It should read its logging setup from conf/nativelog.properties under VRKA_SM_HOME (or the current directory) and trace through "native.trace.attributeScanner". If logging cannot start, it should report that and still scan.

Today `main` parses the command line, stores `cl.params` in `doc::scanParameters()` and goes straight to mode dispatch. `GXgToolkitInit` is never called and `scan::setTraceLogger` never receives a logger, so tracing cannot be switched on from configuration. I'll build the properties path from `VRKA_SM_HOME`, falling back to "." when it is unset. I'll call `GXgToolkitInit` on that path and, only if it succeeds, ask `GXgGetLogger` for "native.trace.attributeScanner". Whatever comes back, including null, goes to `scan::setTraceLogger`. On null I print an ERROR line to stderr and carry on, so a missing or broken properties file costs only the trace, not the scan. I'll do this right after the parameters are stored and before the mode check, so every mode, FileSystemSummary included, runs with the same setup. The path sits in a fixed 2048-byte buffer filled by `snprintf`, so an overly long home gets cut short rather than overrunning.

The logger name is dotted, so a properties file will probably configure it at a shorter prefix such as "native". The config registry tests should pin down that behaviour. "className" set on "native" must be inherited by "native.trace.attributeScanner", while "nativeX" inherits nothing. An ancestor read after its descendants must still pass on its properties. Ancestors apply first, so the nearest value is applied last. An unconfigured object still gets a node, with nothing applied to it.